When a telnet subnegotiation runs past the size limit, two things go wrong. Bytes inside the dropped part can end it early, such as a stray command or a tail that reads like the old compression marker, and the hidden content then leaks out as text. The "subnegotiation dropped" error is also reported before any text that arrived ahead of it. The dropped subnegotiation should stay hidden until its own IAC SE, and the error should appear exactly where the subnegotiation stood in the text.

Today, once m_sb grows past MaxSubnegotiation, the guard marks m_overflowed and keeps only the first three bytes. Two paths still let the stream out early. In SbData, an SE is taken as the end of the old compression start marker if m_sb equals IAC SB 85 WILL. After truncation, the tail of a dropped option-85 subnegotiation can match that. In SbIac, any command other than SE or IAC ends the subnegotiation unfinished. I'll gate both on !m_overflowed, so that an overflowed subnegotiation ends only at a real IAC SE. The tests need to cover both cases, cut at many read boundaries, including around the 4096-byte mark.

For the report, filter() currently sets a bool, and feedReceived emits error() before any text is handed on. I'll replace the bool with the offset in the output where the overflow happened. feedReceived then feeds libtelnet the bytes before that offset, emits the error, and feeds the rest. That needs a helper, receiveGuarded, which also carries the pending echo. The guard tests change from checking the bool to checking for -1. A test should confirm that the text present when the error fires is exactly the text that came before the subnegotiation.